The batch collect command should be able to notice a stop signal (for example Ctrl-C or a termination request) at any moment of its run and end in an orderly way, instead of being killed by the default action. The window mode should still end on a stop signal the way any program does.

Right now main sets nothing up for stop signals. It goes straight into KeepPageBuffersInHeap, the locale setup and the command dispatch, so a SIGINT or SIGTERM during `collect` takes the default action partway through the work. The intent is for `collect` to read these signals from a signalfd. For that to work, the signals have to be blocked in every thread. A signal mask is inherited at thread creation, so the block has to happen first thing in main, before anything that might start a thread. Blocking later, or installing a handler, would leave a window in which some thread could take the default action or run a handler. Both are what the added comment rules out.

I save the previous mask so it can be restored. The window path keeps default stop behaviour, so once dispatch falls through to kWindow I restore the mask before any Qt or display work. The block and restore functions belong in a new stop_signals header. Batch commands presumably return from the switch and never reach the restore. That needs a check. A test should send a stop signal early in `collect` and expect a clean stop. It should also confirm the window still ends on the signal.